When Kavra is installed under a prefix, the program sits in bin/ and the release notes go to share/kavra/. The Release Notes window only looks next to the executable, so it finds nothing there. It should still work from the build tree and from a copied folder.

Right now ReleaseNotesWindow::defaultPath() returns applicationDirPath() with "/Kavra_Release_Notes.Txt" appended. That is only correct when the notes file sits beside the binary. An installed layout puts the binary in bin/ and the data in share/kavra/ under the same prefix, so the window opens a path that doesn't exist. I'd rather not make the install drop the notes into bin/. Instead I'll keep the program-folder check first, because that covers both the build tree and a self-contained copy. Only if no file exists there do I fall back to a path relative to the program folder. That relative part comes from a build-time macro, KAVRA_INSTALLED_NOTES_DIR, which is spliced into a string literal. I run the result through QDir::cleanPath so the ".." pieces collapse.

The build system has to define that macro as a quoted string, probably something like "../share/kavra". The install rules need to put the notes there, and I still need to check that they do. I'll also update the header comments. If neither location holds the file, defaultPath() still returns the installed path, and load() then fails the way it does today. A test should cover three cases: a file beside the executable wins, the cleaned fallback is used when that file is absent, and the returned path contains no "..".